The check and money commands only understand 单式 lines, one ticket each. Many players buy 复式 (more reds or blues than a ticket holds) or 胆拖 (bankers plus drags, written like "(01 04)02 03 05 16 22+04"), and today such files can only be used by writing out every single ticket by hand. Both commands should read all three forms in one file. check should show each play with its form, its number of tickets and its wins by grade, in text and JSON. money should cost and score every ticket a play stands for. A line that is badly formed, such as a number that is both banker and drag, should be refused with its line number.

The money command reads the file with readTicketsOrTell into a vector of Ticket and hands it to replayTickets. For each ticket, replayTickets turns the reds and blues into a TicketBits pair of number sets, leaving out the unused place 0. For each draw it counts the red and blue matches, looks up the grade and adds one winner to it. The ticket count is just the size of the vector. None of this has a notion of a play that stands for many tickets, so a 复式 or 胆拖 line cannot be read at all.

The obvious fix would be to expand every play into its single tickets and feed them to the existing loop. I won't do that, because a wide 复式 multiplies quickly and the replay runs over up to hundreds of draws. Instead a replayPlays takes Play values. For each draw it asks playMatches (from play_check.h) for a table of how many of the play's tickets hit r reds and b blues. Those counts are added into the grade winners across r up to redsDrawn and b up to bluesDrawn. Plays with exactly one ticket keep a cheap path: they are matched on the union of bankers and drags. The ticket count becomes the sum of play.tickets() in an int64. replayTickets stays for its other callers, wrapping each Ticket with singlePlay and delegating, so its results should not change. On the CLI side, readTicketsOrTell gives way to readPlaysOrTell, and runMoney calls replayPlays. The check side needs the matching work: per-play form, bankers, ticket count and grade list. The money totals that check shares with its per-ticket result are being split out as CheckedMoney. I still need to look over how the check output renders 胆拖, since it prints "01 04#02 03 …" even when the input used parentheses.

As for edge cases, a 单式 must print and serialise exactly as before, still with a single "grade". Cost must count tickets, not lines. The unused place 0 must stay masked for games with one blue. A 胆拖 whose banker repeats among its drags has to be rejected at parse time with the line named, rather than silently counted.

The test should pin the arithmetic by hand against issue 2026096 (1 4 16 22 26 31 + 4). The 复式 with seven reds and blues 04 05 is C(7,6)·2 = 14 tickets. They hit one 6+1, one 6+0, six 5+1 and six 5+0, which is 一等奖 through 四等奖 for 8580296 元. The 胆拖 with bankers 01 04 and drags 02 03 05 16 22 is C(5,4) = 5 tickets: three with four reds plus the blue, two with three. That pays 四等奖 ×3 and 五等奖 ×2 for 620 元. The 单式 with no reds and the blue pays 六等奖, 5 元. So there are 20 tickets, 40 元 spent and 8580921 元 won. I'll assert the exact text lines and the JSON fields ticket_count, won, form, bankers, tickets and the grades array, plus "grade" 6 for the plain 单式.

For money I'll run --last 100 --json and compare it with a direct replayPlays over the same draws. I read 101 draws because the extra one gives the pool before the oldest replayed draw. The check is that tickets is 20, cost is 100·40 and won matches. won should be at least the single-draw total, assuming 2026096 lies within the newest hundred in the test database.

Finally, a file whose second line is "01 05#05 12 18 25 31+07" must exit 1 with "第 2 行：红球 05 既是胆码又是拖码" on stderr.